In the notes list, a note added through Insert (or stored or deleted from its form) leaves the Count field stale until the range is changed. The weekday column is also too narrow for long names such as "Wednesday". The count should follow every store and delete, and every weekday name should show whole.

The notes browse sets up its Count binding and calls applyRange(false) once, after the list is built. After that, nothing reruns the count when the list's form stores or deletes a note. So adding a note on the tenth puts a fourth row in the list while Count still reads 3. I will give the list a stored callback that calls applyRange(false) again. Recounting through the same path as a range change keeps a single source of truth, which beats patching the number by hand. The weekday column is a computed column declared 40 units wide. Its width probably depends only on that figure, so longer names get clipped. I will fill the column's samples with the seven names from a run of consecutive day numbers, so the width can be sized to the longest one. Whether BrowseList already widens a column from its samples still needs a check.

The test extends the fortnight case. It confirms Count reads 3 first, then inserts a note dated 10-12-2026 through NotesFr. It expects the form to close and the list to show 4 rows with Count at 4. It also expects the width of column 1 to exceed the font's advance for "Wednesday" plus a small margin.